The control-look tests still register classes through the old free helpers in the `framework` namespace: the GA implementation registration, the text-control registration and the dialog-class registration. The framework now groups registration under its control registry and view-class utilities, so these tests should use those entry points and that header instead. The tests must keep checking the same things. The grayscale look must still select the GA push button. The scroll bar must fall back to the standard implementation only when the Appearance Manager is absent. The text and dialog class IDs must still be registered with their default implementations.

This file registers classes in three places. `Make(grayscale)` calls `framework::RegisterGAImplementations()` for the grayscale flavour and `RegisterAMImps()` otherwise. `GrayscaleRegistrationDecidesTheImplementation` registers AM imps and then GA imps before building a push button. It registers GA imps again inside its loop after toggling `env_HasAppearance`, because that re-registration is what lets the scroll bar choice follow the environment. `TextControlsAreRegisteredWithTheirImplementations` calls `RegisterTextControlClasses()` and `RegisterDialogClasses()`. It then expects `etxt` to default to `ietx`, `stxt` to default to `istx`, and IDs such as `rgpv`, `wtha`, `dlog`, `cswt`, `gfbd`, `tabg` and `pict` to be registered.

The need comes from registration now living in `UControlRegistry` and `UViewClasses` rather than in free functions. The GA calls map one-to-one onto `UControlRegistry::RegisterGAImpClasses()`, and I keep the same call sites and ordering. That matters most inside the loop: moving the GA call out of it would freeze the scroll bar choice at whatever the environment was first. The text/dialog test has no single equivalent. I plan to call `RegisterAMAbstractionClasses()`, which probably carries the edit and static text defaults. I add `RegisterOther()` for the remaining controls and `UViewClasses::RegisterFrameworkViewClasses()` for the view and dialog classes. I still need to confirm that the union of these three covers every ID in the expected list, especially `dlog`, `gfbd` and `pict`. The test should keep asserting the IDs themselves rather than be loosened to match whatever the new groups register.

The include `framework/UDialogClasses.h` becomes `framework/UViewClasses.h`. `UControlRegistry` probably arrives through the shared control-window fixture header, which swaps `UGAImpClasses.h` for `UControlRegistry.h`. Other tests that call `RegisterGAImplementations()` need the same rename: the script app startup, the dialog-parts focus-border test, the edit-text and dialog/radio fixtures. While in the fixture, I want to check the `Key` helper. It currently sends a `keyUp` after the press; that release may be unnecessary and could be dropped so the helper just returns the press result.

Each test should still pin down the same results. GA registration applied after AM imps yields an `LGAPushButtonImp` with a real Mac control. With appearance on, the scroll bar is not `LStdScrollBarImp`; with it off, it is. The text and dialog IDs resolve to the same defaults as before.